The table type that drives command enabling is simply called "Rule", but it only ever describes when a command is enabled or disabled. The generic name makes it unclear what it governs and leaves no room for other kinds of rules, such as checked or visible state, to sit beside it. Give it a name that says it is about enabled state, with no change in behaviour.

Today a struct called Rule holds a When condition, a keptWithoutDocument flag and a blank-separated list of names. kEnabled is an array of these. ruleValue turns one entry plus the CommandInputs into an optional bool, and commandState walks kEnabled, splits each names string on spaces and inserts the result into state.enabled. Everything about the type is enabled-specific: the table is kEnabled and the output map is enabled. Yet the name Rule reads as if it covered any command rule. That is misleading, and it would clash if a second rule table for another kind of state is added later. I am renaming the struct to EnabledRule and updating the kEnabled declaration, the ruleValue parameter and the loop variable in commandState. I prefer this to wrapping the type in a namespace or adding a type alias, because a clear name fixes the problem directly and adds no indirection.

This is a pure rename, so the When values, the keptWithoutDocument handling, the table contents and the splitting stay exactly as they are. I still need to search the project for any other use of Rule, for example in a header or a test, and update it. Existing tests on commandState should pass unchanged. A rename needs no new test beyond confirming that the enabled map comes out the same as before.